Two problems in the services client. First, a request frame can stop partway through the send when the 20 ms send timeout hits. The service then reads every later request as the rest of that frame, so the command channel is silently garbled until a reconnect. A frame that has begun to go out should get a real chance to finish. If it still cannot, requests should fail at once as a connection failure until the next reconnect. Second, `services_supports_feature` reads the feature flags with no lock while a reconnect on another thread rewrites them. That is a data race and must be removed.

Today `exchange` builds a frame and hands it to `forward_oxsp_data_to_commands_transport`. That function calls `transport_client_send` with `SEND_TIMEOUT_US`, which is 20 ms, and stores one transport result in the `send_record_t`. Nothing in that record says whether the timeout fell before any byte left or in the middle of the frame. The caller maps a connection failure to `SERVICES_ERROR_CONNECTION_FAILED` and anything else to `SERVICES_ERROR_INTERNAL`, then carries on as if the channel were still usable. After a partial frame it is not usable. The service is still waiting for the rest of the frame, and the next request's bytes fill that gap.

So I want the send path to treat the first byte as a commitment. A stall before anything goes out can keep the short timeout. Once part of a frame has gone out, each further stall may last `FRAME_FINISH_STALL_US`, three seconds, which matches how long a request already waits for its answer. If the frame still cannot be completed, the record is marked `torn`. `exchange` then calls a new `break_command_channel`, which closes the command channel. The existing null check on `client->command.client` and `context` then returns `SERVICES_ERROR_CONNECTION_FAILED` at once for every later request until a reconnect opens a fresh channel. I considered retrying the tail on the next request or resynchronising in place, but a byte stream has no way to tell the service where a frame ends. Closing is the only honest state. The torn check has to run before the result checks so the channel is broken whatever error is reported. `exchange_t` also gains a `frames` count of whole frames the parser handed over. The response handler increments it for any id, and it is probably meant for `await_response` to tell a silent channel from one still delivering frames. I still need to check how it is consumed there.

The flags race is separate. `run_request` reads `client->flags[feature]` under `command_lock`, but `services_supports_feature` deliberately skips that lock, because a request may hold it for seconds. Meanwhile `connect` lets the initialize response write the feature entries of the array through a `bool*`. I'll route every flag read and write through `flag` and `set_flag`, which wrap `std::atomic_ref<bool>` with relaxed ordering. Each flag stands on its own and publishes nothing else, so relaxed is enough. `write_features` then takes the `services_t*` itself, and `connect` passes `client` as the output instead of `client->flags`. The subscription code, `restart` and `switch_subscription` move to the helpers as well. The fake client's `set_flags` and `services_supports_feature` should use the same atomic form so tests exercise the same pattern.

I'll rename `lock_guard` to `sif_lock_guard`. The units include `<mutex>`, and the bare name reads like `std::lock_guard` and invites confusion. Parameters named `flag` in `restart` and `switch_subscription` must be renamed too, or they would shadow the new `flag` function.

`copy_text` leaves this header for a shared `text_copy.h`, since the protocol decoder needs the same cut-to-fit copy. Its own version never wrote a terminator. It now goes through a sized form. Every caller here needs to stay on the always-terminated behaviour, so I should check that the shared header gives the old pointer-only signature the same semantics.

Tests should pin down several cases. A send that stalls partway is retried rather than abandoned after 20 ms. A frame that never completes closes the command channel, and the next request returns connection failed immediately without sending. A reconnect restores normal requests. A stall before any byte leaves does not close the channel. A thread-sanitizer run with `services_supports_feature` polled during a reconnect should report no race.